The sound device is paused only after a fixed idle check of about two seconds. Every short click therefore keeps the OpenAL mixer running for up to two seconds of silence, and a busy stretch of play keeps it awake even longer. That costs CPU and power for nothing. The device should go to sleep as soon as the last sound has actually finished, and wake again when the next one plays. It should not poll often to get there. The game uses no audio effects, so the mixer should not set aside per-voice resources for them either.

Today `wake()` resumes a paused device and starts `al_->idle`, a single-shot timer set to `kIdleCheckMs`, which is 2000 ms. When it fires, `sleepIfSilent()` asks `voicesPlaying()`. If anything is playing, it restarts the same two-second timer. Otherwise it calls `pauseDevice` and marks the device asleep. So after a sound ends, the device keeps mixing silence for up to another two seconds. The header comment says the interval is meant to be "longer than any sound", which makes the delay built in.

Shortening the interval would cut the wasted time, but only by waking up more often to ask a yes/no question. `voicesPlaying()` says whether something plays, not for how long. I would rather compute the deadline. For each voice, I take its bound buffer's size, channels, bits and frequency, read the source's `AL_SEC_OFFSET`, and from those get the seconds left. A voice that is not playing counts as zero, and so does a buffer whose frame size or frequency comes out non-positive, so bad data cannot schedule a wait. The check then takes the maximum over the effect voice and every player voice. If that maximum is zero, it pauses at once. Otherwise it arms the timer for that many milliseconds, rounded up.

The renamed `sleepWhenSilent()` runs right after `alSourcePlay` in both `playEffect` and `playPlayer`. Because QTimer's `start(ms)` restarts a running timer, each new sound replaces the schedule with one based on the longest remaining voice across all sources. `wake()` then only resumes the device and no longer arms the timer. When the timer fires, the same function recomputes. The mixer's offset can trail the wall clock slightly, so a voice may report a few milliseconds left when the timer fires. To avoid a tight loop there, the re-arm never goes below a small floor, `kSilenceCheckMinMs`, set to 5 ms, which replaces `kIdleCheckMs` in the header. The function returns early if pausing is unsupported or the device is already asleep. Stopping a player needs nothing extra: the pending timer fires, sees zero left, and pauses.

While I am touching device setup, I will create the context with `ALC_MAX_AUXILIARY_SENDS` set to 0. Nothing in the game routes to effect slots, and with no sends each source the library keeps ready carries less state. That matters more now that the device pauses and resumes more often. The new `secondsLeft` needs `bufferOf`, which is defined after `gainOf`, so I declare `secondsLeft` ahead of it and define it after `bufferOf`. It uses `std::max` and `std::ceil`, so `<algorithm>` and `<cmath>` come in.

I am less sure about looping or streamed voices. For a looping source, the offset resets each pass, so the computed time covers only the current pass. The function still re-arms each time it fires while the source plays, so the device stays awake. Whether any player loops still needs a look. The other source files also change to open the sound system only after the first frame; that does not affect the timing logic here.

A test should pin down four things using `deviceAsleep()`. The device is awake right after a short effect starts. It is asleep shortly after that effect's length, well short of two seconds. With an effect and a longer player sound overlapping, it stays awake until the longer one ends. Playing again while asleep resumes it. A stopped player should also let the device sleep at the next check.